The desktop's Left and Right scene-jump logic lives privately in the desktop code, but the page's Left and Right keys need the same jumps. Make that navigation available to both front ends from one place, so their behaviour cannot drift apart.

Today neighbour_window sits in the desktop file next to seek and set_paused. It finds the scene_windows entry whose window matches window_at(position), defaulting to the last index when none matches. It then steps one entry back or forward and returns that entry's range.first. Stepping past the end gives -1, and stepping back from the first window clamps to index 0, so it returns the first window's own start. Nothing in it depends on Desktop state. It uses only timeline data, so it belongs in the timeline module beside window_at and window_info. That lets the page call it without pulling in desktop code or keeping a second copy.

I'll move the body unchanged into the timeline source, add the iterator include for std::size, and declare it in the timeline header. The comment there will spell out the clamping at the first window and the -1 past the last. The desktop file then probably needs the timeline header included, if it doesn't already. A test should pin down all three cases: a middle window in both directions, the first window with step -1 returning its own start, and the last window with step +1 returning -1.